The Profiles page lists guest profiles, but it does not yet work together with the profile screen as a whole. From the main window, adding a profile or opening one from the grid should bring up the profile screen. Its Next and Previous steps should walk through the profiles the page currently lists. When a profile is saved or deleted there, the page's list and its "N Entries were selected" count should update straight away, without a new search. Otherwise users work from a stale list and can step onto, or lose track of, the wrong records.

Today the Profiles tab can search and list profiles. The profile screen itself probably exists, but nothing ties it to the page. As far as I can tell, pressing cmdAddProfile or pressing Return on a grid row does not open it with the page's list as context. A save or delete on that screen also does not flow back into grdProfiles or lblCount. The list query adds a small wrinkle. GetTheProfiles reads the IsResidential setting from the database on its own, so the unit column depends on global state at query time rather than on what the caller asked for.

I am moving that decision into ProfileQuery. GetTheProfiles will use q.residential, and the field's comment will say it controls both whether the unit is listed and the third search mode. Reading the setting in the query is the simpler option, but it hides the choice from callers. When the page re-runs its query after the screen saves or deletes, it should get the same shape it asked for. It should not get whatever the setting holds at that moment. The ProfileSearch test that toggled the setting around the call now passes residential = true in the query instead. The check that the unit cell is empty when nothing is passed stays. Whoever builds the query on the page probably still needs to fill residential from the setting. I need to check that caller.

For the page test, I build the real main window through InstallModuleHooks, frmSearch and InstallModules, then find the ProfilesPanel on the "Profiles" tab. That way the wiring is exercised as users reach it, not through a hand-built panel. After cmdAddProfile, exactly one screen should exist. It should be visible and have profileId 0. I fill in first and last name, emitting editingFinished the way the form commits edits, and press cmdSave. The id must then be positive, with the prompt texts shown on failure, and the grid keys must read a, b, c, d, with "4 Entries were selected".

One edge case: the closed add screen may still be a child of the page. So when I open b from the grid, I look for the visible screen whose profileId is b rather than taking the first one found. imgNext must then land on c, which shows the screen steps through the page's order. Finally, deleting c with the prompt answered Yes must raise MsgDeleteProfile, leave a, b, d in the grid, and change the label to "3 Entries were selected".